The random-level test only counts how many times the generator calls rand: it replays 2 + 2 × rooms-across × rooms-down draws and checks that the next value matches. A generator that draws the right number of values but uses them in the wrong order would still pass. Examples are swapping the grid's width and height, or filling rooms column by column. The test should pin down which draw feeds which value. When a size or room check fails, the message should give the actual numbers, not just say that a combined condition was false.

Right now checkSeed reseeds with the same seed after generate and discards 2 + 2 * roomsAcross * roomsDown values. It then expects the next rand() to equal the value it captured right after generation. That shows the total number of draws is correct and nothing extra is drawn. It says nothing about order or mapping. If roomsAcross and roomsDown were swapped, or rooms were walked columns-first, or a room's width and height were swapped, the count would stay the same and the test would still pass. The size checks after that are single EXPECT_TRUE/ASSERT_TRUE conjunctions, so a failure reports little beyond "false", apart from the streamed width or height.

My plan is to replay the sequence and compare each draw with the field it should produce. The first draw mod 12 plus 4 is roomsAcross, the next one the same way is roomsDown. Then, rows outer and columns inner, each room's width and then height is the draw mod 4 plus 4. The final comparison with afterGenerate stays, so "nothing after them" is still checked. The other option is to leave the counting loop alone and rely on the range checks further down, but ranges can't tell which draw went where. Replaying against the actual fields is the only way that catches a misordering while reusing the seed machinery the test already has.

Edge cases: before indexing I need to assert that rooms has roomsDown rows and each row has roomsAcross entries. Those have to be ASSERT, because a short vector would otherwise mean out-of-bounds access. The grid dimensions are ASSERT too, because the loop bounds depend on them. The per-room comparisons can be EXPECT with the room's i, j streamed in, so one bad room doesn't hide the others. The header comment should say "order" instead of "number" of draws.

While I'm in this file, I'll split the compound width and height checks into separate GE/LE/EQ assertions, and do the same for room size and position (width and height between 4 and 7, x equal to 10*i, y equal to 10*j). Each failure then shows its own operands. This matches the move away from compound EXPECT_TRUE happening in the other test files. Nothing in the generator itself needs to change. The test's job is to fix the draw order it already has: grid dimensions first, then rooms row by row, width before height.